When the shop's database server hangs instead of going away (it accepts the connection but never answers), printing a document freezes the window for a long time while it waits for an invoice number. No notice tells the user that the shop is unreachable. The window should give up after a few seconds at most and show the same notice it shows when the server is gone. The document should wait for its number. Once the server answers again, the invoice must be entered exactly once, with its document attached and not voided.

Today OrderKeeper::numberForDocument waits up to NumberWaitMs, which is 20000, for the shop to hand out a number. A server that is down fails fast and the shop link marks itself unreachable, so the notice appears. A server that hangs is different. Every call just sits there until the wait runs out, and the UI thread blocks for twenty seconds. The link itself never learns that anything is wrong, because no call has failed. The labelShopState notice stays hidden, even though the document ends up without a number.

I'll cut NumberWaitMs to 4000, so a document never holds the window more than a few seconds. When the wait ends with no answer, the keeper should tell the shop link through a new noteNoAnswer(problem). The link then counts as unreachable until a call or a check gets through again. This puts the notice and the later retry on the path that already handles an absent server. The keeper does not need a separate "frozen" state of its own. A shorter wait alone would not be enough, because the link would still believe the shop is reachable and would not show the notice.

The risky part is what happens after the server resumes. The call that timed out may still be queued or in flight. The order's pending entry must not be sent a second time, and the finished document must not be lost or attached to a voided invoice. I still need to check that a late answer to the abandoned call is reconciled with the queued work. It must not turn into a second journal row.

The test uses a real PgCluster and stops every server process with SIGSTOP. It drops the check interval to 200 ms and appends one order line. It then asserts that numberForDocument returns within 6000 ms, with !ok and a reason mentioning "получит номер", and that the state label becomes visible. Then it finishes a pdf document, sends SIGCONT and waits for the label to hide and a number to appear. A scope guard sends SIGCONT if the test fails midway. Finally the test reads the journal directly. It expects exactly one invoice, carrying one pdf document and not void.